The socket-stats benchmark and the socket-stats unit tests each carry their own copy of the code that creates a private network namespace and brings its loopback interface up. The two copies differ in what they report when something fails. The benchmark collapses every failure into a generic "needs root" message, while the tests give more specific reasons. I want one shared routine for both that reports why entering the namespace failed. Then the logic stays consistent and a failure is diagnosable in either place.

Right now ss_bench_setup calls unshare(CLONE_NEWNET) and then ss_bench_loopback_up, which opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. Any failure in that chain becomes the single message "needs root to make a network namespace", whether the cause was unshare or the loopback ioctl. SocketStatsNamespace::Run in the test file repeats the same ioctl sequence inline on its worker thread. It reports errno text for the unshare failure and a separate message for the loopback failure. Keeping two copies invites drift, and the two already report failures differently.

I'll add a shared test helper, qrv_test::enter_private_netns, declared in private_netns.h, that returns an empty string on success and an error message otherwise. Both callers already keep errors as std::string, in w.error and in *why, so assigning the result and checking empty() fits without any other change to control flow. A bool plus an out-parameter would be clumsier at both call sites. The net/if.h, sched.h and sys/ioctl.h includes then become unused in both files and can go. The helper's source has to be wired into both the benchmark and test build targets, which still needs a look in the build files.

One subtlety is that unshare affects only the calling thread. The test already runs it on a dedicated std::thread, and the benchmark calls it once inside a static initializer, so each keeps its current scope. A test should pin down that a caller without privilege gets a non-empty, specific reason and that the loopback is up afterward.